Several POSIX tests fake a full disk by lowering RLIMIT_FSIZE by hand. Each saves the old limit, sets a small one, and restores it only on the normal path. If the code under test throws, or an assertion returns early, the small limit stays in force for the tests that follow. Two test files also define the same helper for arming a system-call fault. I want both setups shared, and the limit restored however the scope ends.

Right now the MFC, log, backlog-rewrite, large-log and print tests each call getrlimit and setrlimit around the write they expect to fail. Each then calls setrlimit with the saved value afterwards. When the library throws CFileException before that call, or an ASSERT bails out early, the next test runs under a cap of a few thousand bytes and fails for no clear reason. Separately, the print-fault and system-call-fault tests each define a private Fault class around LyrFailSystemCall.

I'll declare two RAII classes in the shared test header, guarded by LYR_POSIX_TESTS. One saves rlim_cur, sets the requested byte count, and restores the saved value in its destructor. The other arms LyrFailSystemCall and disarms it with zeros. A scoped object makes the restore part of the scope instead of a line someone has to remember. Failing getrlimit or setrlimit calls in the constructor get EXPECT, because a constructor can't ASSERT. Each call site except the backlog-rewrite helper puts the guard in its own block, or inside the try, so that later checks run at normal size. In the print test, EndDoc and GetLastError have to run inside that block. The two duplicate Fault classes become aliases for the shared class.